Running "tekamora-cli db import" on the same player database from several processes at once is not covered, and it is unclear that every solution survives when the imports overlap. When another process keeps the database locked longer than an import is willing to wait, the import gives no clear account of what was lost. I want overlapping imports to take turns and keep every solution. An import that cannot store some solutions should say how many it could not store and exit with code 3. It must leave the database consistent, so that a later import of the same file succeeds. Scripts need this to detect lost imports.

Today runImport does all the work inline. It opens the input, opens the database with reportOpen, reads the list with readLevelList and skips empty slots. For each level it normalizes, replays each read solution from last to first, and prints the "Error in solution" text with line numbers when a replay fails. It then saves through saveWithRules. That function returns Ignored for single-box levels or when boxes and targets differ. It returns Failed when storeSolution rejects the moves, and otherwise returns whatever db.saveSolution reports. The exit codes are bare literals, with 2 for an input or database that cannot be opened. I still need to check what this loop does with a save that fails because another process holds the database. My guess is that it is either counted as a plain failure or folded into the summary, and the process still exits 0. For a user running imports from a script, that is exactly the case that must be visible.

I plan to move the import loop out of the command into a persist-level import routine behind persist/solution_import.h. The CLI then only wires up streams, limits and exit codes. This keeps the per-solution rules next to the database code. It also lets the persist tests drive imports directly, and those tests need the same generated level collections as this file. On the CLI side I will name the exit codes kProblem, kCannotOpen and kNotStored so the values listed in --help have one source. I will add a small prompter that prints each message on the output and answers Yes, so a bad solution is reported and the import goes on. I prefer this to keeping a silent RecordingPrompter and formatting errors by hand in the command.

An import must not retry forever when the database is busy. A bounded wait is what lets the second test finish. The import must report the unstored count as well as the summary, and its exit code must differ from both "no levels" (1) and "cannot open" (2). That is why the new code is 3. The test expects both pieces on the error stream: the summary "Imported 0 solutions for 0 levels!" followed by "3 solutions could not be stored". A failed save must also leave nothing half written. Otherwise "db check" would flag damage afterwards.

For the overlap test I fork three children. Each imports its own generated collection of 30 levels into the same database after the keep limits are set to 1. The collections use distinct seeds so the levels differ. Each child compares its stdout exactly against "Total 30 levels in a file. Imported 30 solutions for 30 levels!\n" and leaves through _exit so gtest teardown does not run twice. The parent then dumps the database, expects 90 "Solution: " entries, and runs "db check".

For the lock test a forked holder opens the database read-write and locks byte 32, which I take as the level tree's lock byte. It signals over one pipe that it holds the lock, then waits on a second pipe for release. The parent imports a 3-level file while the lock is held and expects exit code 3 with the unstored count on stderr. It releases the holder, reaps it, closes all four pipe ends, and checks that "db check" passes. A re-import of the same file must then succeed. That pins down both the reporting and the promise that nothing is left half done.

Both tests need tests/generated_levels.h, the lock test needs FileStream's locking, and waitpid needs sys/wait.h. I should also confirm that the holder's lock offset stays in step with the database layout, because the test hardcodes it.